When a signal such as Ctrl-C or a closed output pipe stops a scan, the process dies immediately. The carver's report is left unfinished or unclosed. An interrupted scan should still leave a properly closed report behind before the process exits by that signal.

Right now there are two ways a signal stops the scan. One is `reraise(sig)`, which resets the disposition to SIG_DFL and dies by the signal as if it had never been caught. The other is `end_by_sigpipe`, which erases the progress display and raises SIGPIPE. Neither path gives the carver a chance to finish its report. The carver lives elsewhere, so I don't want the progress code to know about reports. I'll let other code register a single plain function pointer through `at_stop`. A small runner then calls that function just before `reraise` sets up the default action, and in `end_by_sigpipe` after the erase and before the raise. The header promises this happens outside any signal handler. I still need to check that every caller of `reraise` holds to that.

The runner clears the stored pointer before it calls the hook. That way a second stop path, or a signal arriving during the hook, cannot run it twice. A single slot is enough, since only the carver needs it; a list of callbacks would be more than this needs. The carver has to register its closing function when it opens the report. A test should interrupt a scan with SIGINT and with a broken pipe. It should check that the report is closed, that the hook ran exactly once, and that the exit status still shows the signal.